The firmware update dialog assembles its own update machinery. It creates the timer service, the FirmwareUpdate, and the UpdatePanel, routes every timer tick to both, and on close has to remember to call Close on the update and Cancel on the panel in the right order. None of that is about drawing. It means the wiring and the shutdown sequence live in widget code and cannot be exercised or reused without Qt. The dialog should only display and forward user actions, and a single core-side owner should hold the firmware update's lifecycle and close it cleanly.

Today the dialog header owns a QtTimerService, a FirmwareUpdate and an UpdatePanel as three separate unique_ptrs. The constructor builds them by hand, hands the same timer service to both, and installs a handler that fans each timer id out to update_->OnTimer and panel_->OnTimer. done() calls update_->Close() and then panel_->Cancel(). The destructor cancels the panel, joins the workers, and stops all timers. All of that is lifecycle policy sitting in a QDialog, and the trigger panel widget repeats the same pattern.

I'm replacing the three members with one FirmwareSession from core/maint. It takes its ports (sender, writer, a timer factory, the view, firmware key, meter, and a Network bundle carrying the panel view, http, runner, settings, server URL and folders) and owns the update, the panel and their timers. I'm passing a factory such as QtTimerService::Factory(this) instead of a finished QtTimerService. That lets the session install its own handler and removes the forward declaration of QtTimerService from the header. The dialog keeps update() and panel() as accessors that delegate to the session, and adds session() for tests. panel() now dereferences session_->panel(), so the session probably exposes the panel as a pointer, since the network group is optional in principle. done() calls session_->Close(), which should close the update and cancel the panel together.

Ordering still matters in the destructor. The panel has to be cancelled and the worker threads joined before session_.reset(), because the workers may still post into the panel. Tests should check three things. Timer ticks still reach both the update and the panel. Closing the dialog still starts a meter left in its bootloader. Destroying the dialog with a worker still running joins it before the session goes away. The header comment also needs updating to describe the session.